The quiet baseline used by the decision-engine tests, a calm mid-morning stock just above its average line with no predicate firing, exists only inside the decision-engine test file. Its base quote, its base terms, and the call that merges overrides into them and asks the engine for a decision are all private to that file. Other tests built on the shared test world cannot start from the same baseline without copying it, and copies would drift apart. I want the baseline and the "decide with these overrides" step to live with the shared test support code, and the existing tests to keep behaving exactly as they do now.

Today the test file defines kBaseTerms, a file-scope QVariantMap of roughly two dozen neutral terms such as avg 10.0, all the r-returns at 0, v5 and v10 at 1, pos 7000, the non-real and daily flags false, and the Chinese structure and daily labels. It also defines kBaseQuote, built with makeQuote for sh600000 at 10.2 with the day between 9.8 and 10.4 and a previous close of 10.0. TestDecisionEngine::decide overlays the caller's overrides using quoteFrom, inputsFrom and merged, then calls m_world->engine->decisionForQuote. falseBreakWindow copies kBaseTerms, drops "dipped" and pins a few r-values. None of this can be reached from outside the file, yet it is exactly the "quiet" starting point that other tests using DecisionWorld would want.

My plan is to move both values into the test support namespace as functions, quietQuote() and quietTerms(), that return references to function-local statics. I prefer function-local statics to exported globals because they are built on first use, so there is no cross-file static-initialisation order problem with QString literals or with makeQuote. I also add a const DecisionWorld::decide that does the same merge and engine call against the world's own engine. The test's decide then becomes a one-line forward to m_world->decide, and falseBreakWindow copies quietTerms() where it used to copy kBaseTerms. The values have to move over verbatim, because any small difference would change which predicates fire in existing cases. The header comment should state the baseline in words (price 10.20, day 9.80–10.40, previous close 10.00, average 10.00) so readers do not have to open the source file.

No new behaviour needs testing. The existing suite should pass unchanged, and that confirms the baseline moved without alteration. I still need to check that no other file defines its own quietTerms or decide that would clash.